The bad-arguments test for the snd tool still expects failure for invocations whose intended handling is changing. These are bare "snd", a negative number to play, play with a missing input, and decoding an .mp3. The table should list only invocations that must still fail, with their exit codes.

The cases table in ReportsBadArgumentsAndMissingSounds runs the tool and checks each entry's exit code and, where one is given, the kUsage message. Exit code 2 with usage stands for malformed arguments and 1 with no message for a missing or unusable sound. Four entries no longer match what the tool should do: bare "snd", play with "-5", play on a nonexistent none.wav, and decode of x.mp3. Leaving them in would make the test defend behavior we are moving away from, so I drop them instead of rewriting their expected codes. Their new handling probably needs its own positive tests, which I still need to check or write.

The entries that stay still pin down real errors. Decode with one path and play with an extra trailing argument must give exit 2 with usage. Decode of a missing .ogg must give exit 1. Those keep both error classes covered.